The sample instrument memory does not match what the instrument actually records in its judgement fields. Where the instrument keeps the string's rated power in kW, the sample writes a percentage. The second criterion reads 110, although the judgement itself uses 80 as the Caution limit. The rated power is a rough guess from Voc and Isc with no temperature correction. I'd like the samples to look like real readings: the rated power from the module's nameplate, both criteria in percent, and a judgement that compares Pm corrected to 1000 W/m2 and 25 C. Each model code should also get its own instrument name.

Today the judgement block of a SampleRecord builds a "rated" power of the string as modules × vocModule × iscModule × 0.78. It scales that by irradiance/1000, divides pm by the result, and writes the rounded percentage at offset 157. It then writes 90 at 162 and 110 at 167, and sets the flag at 182 to 1, 2 or 3 depending on whether the ratio is at least 90 or at least 80. This has three problems. The field at 157 should hold the string's rated power in kW, not a ratio. The second criterion says 110 while the code judges Caution from 80. The rating is a fill-factor guess rather than a maker's figure, and cell temperature plays no part, although a warm morning string loses several percent of power.

I will give the module a nameplate value instead of deriving one: 255 W at 1000 W/m2 and 25 C, with a Pm temperature coefficient of −0.45 %/C. The single-diode model in this file gives about that Pm at STC, so the nameplate and the simulated curves should agree. Deriving the rating from the model at STC is also possible. But the instrument holds what the maker states, so a constant is the more honest picture and is easier to pin in a test. The two judgement limits become named constants too. Then the fields written at 162 and 167 and the comparison for 182 come from the same numbers and cannot drift apart again.

The ratio itself becomes Pm brought to STC divided by the rated power. That means pm divided by irradiance/1000, then by 1 + coefficient/100 × (cellTemp − 25), then by modules × 255 W. The rated power goes out in kW with two decimals through decimal(ratedKw, 5, 2), so a ten-module string reads 2.55. The flag keeps its meaning: 1 from 90 %, 2 from 80 %, 3 below.

Because the rating now rests on a fixed module, I want every sample measurement to be one string of 10 modules, series 10 and parallel 1. So the per-group module counts (10, 12, 8) go away, and each record keeps the StringUnderTest default of 10. Any series or parallel fields the record writes elsewhere probably still need a look, to make sure they agree with that. In the same table, group 1 is measured with two model codes, '3' and '8', yet carries a single instrument text. I will give each group a text per model code and pick it with i % 2, like the model, so two different instruments in group 1 show two names. While I'm there I will give all three groups names that match their model codes.

For edge cases, the shaded or soiled strings and the sun climbing through the morning shift irradiance and probably Pm. The temperature correction has to be applied in the right direction. With a negative coefficient and cells above 25 C, the divisor is below 1, which raises the corrected Pm. I expect every sample to land at Good, but that depends on the scatter staying within the 90 % margin. A test should catch it if it does not.

The sample-memory test should check, for every record, that the rated-power field reads "2.55", that the two criteria read "90" and "80", and that the judgement reads "1". It should also recompute Pm at STC from the record's own irradiance and cell temperature, and require it to lie between 0.9 and 1.05 of 2550 W. That ties the nameplate constant to what the single-diode model actually produces.